When a salary package's amount is 0, the calculation working shows an extra, empty "failed" result heading before the real one. Each result should appear once. Separately, whole-number count fields are still written out field by field and should be built the same way as other whole-number fields.

In SalaryPackage::calculate, the zero-amount branch walks every result row. For each row it calls steps.result(row.info.key) and only then checks whether the key is "failed" and skips it. So "failed" gets a heading with nothing under it. After the loop, steps.result("failed") is called again, which gives a duplicate. The fix is to move the "failed" check before steps.result, so the loop opens headings only for rows that get the "not worked out" step. The single "failed" entry after the loop stays as it is. A test should check that the zero-amount working has exactly one "failed" section, and that every other row still shows the "is 0: not worked out" line.

The count() builder repeats the full positional FieldSpec initializer. The employee tax "age" field now goes through a shared wholeField helper, so count() should call that too. I still need to confirm that wholeField gives the same spec count() builds now: decimals 0, minimum 0, no default or options, and the digits and maximum passed in the same order. Otherwise the count fields would quietly change. A test comparing a count field's spec before and after would pin this down.